Tests that need a huge TIFF (very wide or tall, 32-bit float RGB, with or without alpha, classic or BigTIFF) have no way to get one today. Writing the real pixels would take gigabytes of memory and disk, and the existing helpers either build tiny TIFFs byte by byte or stream one particular YCbCr picture. The test helpers need a cheap way to produce a TIFF whose first directory honestly declares any size and sample layout a reader checks before decoding, while holding almost no pixel data. That way, size and format limits can be tested quickly.

The fixture helpers in this file can already hand-assemble small TIFFs through rawTiff with explicit tag entries, and the header also declares writeFlatYCbCrTiff, which it says writes strip by strip so that making the file takes little memory. Neither fits a picture that is simply too large to make. Hand-built tag tables get fiddly once BigTIFF, extra samples and strip arrays of arbitrary length come in. The strip-by-strip writer is described for one picture kind, not for arbitrary formats.

I'll write the file through libtiff, via the existing openTiffFile with "w8" for BigTIFF and "w" otherwise, so the directory is well formed. I'll set width, length, bits, samples, sample format, photometric, contiguous planar configuration and Adobe Deflate from a small options struct. Its defaults are 3 samples of 32-bit IEEE float, RGB, one strip and classic TIFF. When samples exceed what the photometric implies (3 for RGB, 1 otherwise), I'll declare one unassociated-alpha extra sample. Rows per strip are set only when positive, so 0 means libtiff's own choice, which the header comment describes as one strip.

For the pixels I won't encode anything. Each strip gets the same eight-byte empty zlib stream through TIFFWriteRawStrip. That fills in the strip offsets and byte counts a reader expects, while the file stays tiny no matter the declared size. A reader that trusts the header sees the full size and format. One that decodes finds short strips, and that is fine for tests aimed at refusals before decoding. I loop over TIFFNumberOfStrips and stop at the first failed write. Then I write the directory, always close the handle, and throw a runtime_error naming the path if anything failed. If the open fails, I throw as well.

The header needs the struct and the declaration, with a comment saying the strips are empty, so nobody expects readable pixels. Tests using it should pin down that a file declared far beyond the export's limits is refused from its header, and that classic and BigTIFF variants are treated alike. A quick check that libtiff reads back the declared width, height, bits and sample format would confirm the fixture itself.